In LoginFlow::startLoginAction, the nested callbacks reuse the name `self`, and the name `view` is probably reused too. This makes the login path hard to follow and can trip shadowing warnings. The names should be distinct, and login behaviour must stay exactly the same.

Right now the probeBaseURL callback locks `weak` into `self`, locks the view into `view`, and sets the authenticating progress text. It then calls services->login with the current email and password entries. The reply callback inside it declares its own `self` from `weak.lock()`, which hides the outer lambda's `self`. The local `view` probably also clashes with a name in the enclosing function. A reader can't tell at a glance which object each name points to, and a shadowing warning would flag it. So I'm renaming the locked view to `current` and the reply-side lock to `flow`. I'm keeping the weak-pointer pattern rather than capturing `self` strongly into the reply lambda. A strong capture would keep the flow alive while the request is pending, and that changes the lifetime rules. I'll also wrap the long login call.

Nothing else in behaviour should move. Both early returns stay, as does the progress text. The entries are still read at the moment the probe finishes, and loginAnswered still runs only if the flow still exists. The existing tests should cover this. The stored-key test, for example, should still show the automatic login going through. One more test would be useful: the flow is destroyed before the reply arrives, and no crash or call follows.